When a simulator or module-panel process dies without cleaning up, its Unix socket file stays behind in the IPC folder. Today a stale socket is only removed when someone happens to check that exact endpoint name. Sockets of per-instance identities, whose names carry a process token and are never reused, pile up forever. The module-panel side needs a way to clear every dead endpoint whose full name begins with a given prefix. Live endpoints must be left alone, and anything in the folder that is not a socket must be left alone too.

Right now `IpcEndpoint::InUse` holds all the liveness logic inline. It builds the path from `SharedNamePrefix() + name`, lstats it, and treats a non-socket as in use, since that file is not ours to remove. It then tries `Connect` with a zero timeout. A successful connect means live, so it closes the socket and reports true. `ECONNREFUSED` means nobody listens, so it unlinks the file and reports false. `ENOENT` counts as not in use, and any other error counts as in use, to be cautious. That check is exactly what a sweep needs, but it is tied to a name-to-path conversion that adds the shared prefix. A sweep works from full names read out of the folder, so that conversion does not fit.

I'll move the body into a file-local `SocketInUse(path)` and make `InUse` a one-line wrapper, so existing callers see no change. Then I'll add `IpcRemoveStaleFull(start)`. It opens `IpcFolder()` with opendir, and does nothing if the folder is empty or cannot be opened. It collects the entries whose names are strictly longer than `start` and begin with it, so a file named exactly `start` is skipped. Only after closedir does it run `SocketInUse(IpcPathOf(name))` on each entry, so the folder is never unlinked from while readdir is still walking it. The return value is ignored because removal is the only effect I want.

The zero-timeout connect means a busy but live listener that refuses is indistinguishable from a dead one only in the `ECONNREFUSED` case. That is the same judgement `InUse` already makes, so the sweep is no riskier. The header needs the declaration, and the module panel gets a wrapper that passes `TQ500_IDENTITY_PREFIX`; its call sites probably still need a look. A test should leave a bound-but-closed socket, a live endpoint, a regular file and an unrelated-prefix socket in the folder, run the sweep, and check that only the dead matching socket disappears.